When the deferred split chooser in `SplitEvaluator::ChooseDeferred` finds no cut worth anything, it still returns a cut: the last one with a non-negative gain. That cut's split information may be only an estimate. The attribute's choice is later weighed against other attributes on that value, so comparisons can be wrong. The returned cut should always carry its exact split information.

Right now the loop in ChooseDeferred fills SplitInfo[at] with exactInfo only for cuts that pass candidate(gain) and survive the noInfo and surely pruning. Every non-candidate cut with a non-negative gain keeps whatever SplitInfo already held, probably an estimate, and still goes through SplitWorth and the `val >= bestVal` comparison. Because ties go to the later cut, a run where every cut scores kNoGain ends with best pointing at the last non-negative-gain cut, often a non-candidate. Its SplitInfo is then never made exact. Attribute selection later compares split information across attributes, so an estimate leaks into that comparison.

I won't compute exact info for every cut, since that throws away the saving the deferral exists for. Instead I record the winning cut's index and whether its info was made exact in this pass. After the loop, if best is valid and its info is not exact, I call exactInfo once for that cut's low bound. Candidates that are skipped never reach the comparison, so the winner is either already exact or needs exactly this one call. When best stays -1, nothing changes. A test should build cuts where no candidate wins and check that SplitInfo at the returned place equals exactInfo for that cut. It should also confirm that exact winners are not recomputed.